The decimal-digit helpers in this file put a function's opening brace on the same line as its signature, and one function has its whole body on a single line. That breaks the project's brace convention, which puts a function's opening brace on its own line. It adds noise to later reviews. The file should follow the convention with no change in behaviour.

Right now stripTrailingZeros, keepDigits, decimalDigits and roundToDecimals open their bodies on the signature line. roundToSignificant is a one-line wrapper that calls keepDigits(d, significant). None of this is a bug. It is only inconsistent with how function definitions are laid out elsewhere, probably under a formatter rule for braces after function definitions. I want to move each function's opening brace to its own line and expand the one-liner into a normal three-line body. Control-flow braces such as the one after if (keep < 0) stay where they are, because the convention only concerns function definitions. Running the formatter over the whole file could be an option, but it might also re-wrap comments and other lines. Touching only the definitions keeps the change easy to review.

Nothing else needs to change. No signatures, logic or comments differ, and other files in this namespace may need the same treatment, which I should check. No new test is needed, since behaviour is unchanged.